The sources don't follow a consistent format. Include blocks are not sorted alphabetically, so "ui/..." headers appear before "app/..." headers. Short one-statement functions are spread over four lines in some places and written on one line in others. Wrapping is uneven too. The code should read uniformly under a single style so that diffs stay about real changes.

In the tray-minimize file, "ui/appcontext.h" sits ahead of "app/tform1.h" and "settings/tsettingform.h". That breaks alphabetical order, and the same thing happens in the settings form, favorite store, toolbar actions and radio panel sources. TrayMinimize::trayValue is a single return of the sEdit6 text, yet it spans four lines. A nearby function, flagText, already sits on one line, so short bodies are written both ways. I'm going to apply one formatter-style rule across the project rather than fix files one at a time. Then it can be re-run and checked, and it won't drift again.

The key point is that nothing changes in behaviour. Reordering includes is safe only if every header is self-contained, so I should check that none of them depends on appcontext.h being included first. The other edits are whitespace and line breaks only: short bodies joined onto one line, long calls wrapped, `template <typename T>` tightened. There is no logic to test. A clean build and the existing tests passing are enough, plus possibly a format check in CI to keep it that way.